In the rally editor, the edit bar under the video lays out all its buttons on one line: Start here, End here, Split here, Join with next, Delete, Add rally here, Undo and whatever follows. When the window is narrow, the buttons at the end run past the right edge and can no longer be clicked. The buttons that do not fit should continue on a second line. This fits the wider effort to keep the editor usable at small window sizes.

Today drawEditBar places every button except Delete with ImGui::Button and puts an ImGui::SameLine between each pair. SameLine does not check the space left, so on a narrow window the later buttons are drawn outside the content region and get clipped. The Delete button goes through the free dangerButton helper, and Start, End, Split, Join and Delete are wrapped in a BeginDisabled block that depends on whether a rally is highlighted. Undo has its own disabled block and a history tooltip.

I want a small FlowRow helper that owns the "same line or new line" decision. Its button and dangerButton calls check the available width against the width the label needs before placing the widget, and start a new line when it would not fit. I could write that check inline before each button, the way the set chips do it, but the bar has seven or more buttons and one of them is a danger button. Repeating the width test each time would be noisy and easy to get wrong. Because the row decides, every explicit SameLine goes away, including the ones around the disabled blocks. The hoverTip calls still follow their buttons, so they keep attaching to the last item.

Edge cases: the first button must never get a SameLine in front of it. A window narrower than a single button should still place one button per line and not loop. Disabled state has to carry through unchanged. I still need to check that the code after Undo also uses the row, so the bar wraps consistently. A test, or at least a manual check, should show that the buttons wrap at narrow widths and stay on one line when the window is wide.